The X display tests cannot check that the fullscreen display stops drawing while another window has the focus and starts again once it gets the focus back. The test support needs a way to start helper programs such as xmessage by name, without a full path. It also needs a way to tell whether a part of the screen changed between two screenshots.

Right now startChild runs the child with execv, so argv[0] has to be a path. A test that wants to start xmessage would have to hard-code where it is installed. Switching to execvp looks the name up on the PATH when argv[0] has no slash, and behaves as before when it is a path. So existing callers that pass probe paths keep working. The header comment on startChild needs to say that a program name is now accepted. If the lookup fails, the child still exits with 127.

To see whether frames are being drawn, I compare two screenshots. captureScreen already gives width, height and a pixel accessor, so I add sameRegion(a, b, x, y, width, height). It returns false when the screenshots differ in size, and otherwise compares each pixel in the rectangle. I compare only a region instead of whole buffers because the animated probe's top-left corner is enough to see movement, and other windows such as the xmessage dialog appear elsewhere on the screen. The caller has to keep the rectangle inside both screenshots, because the function does no bounds check. The focus test then checks three things with the animated probe: the picture moves, it stays still while xmessage holds the focus, and it moves again after wmctrl brings the probe back to the front.